The headless report service has nothing for the monthly random events yet: strikes, job applicants, new-stock offers, new companies entering, EXPOs planned and opened, and illegal-donation scandals. Headless runs need these written into the transcript, with every question answered no, so the event phase can run without a player.

The report interface is gaining pure virtuals for the random-events section. These are ShowStrike, AskEmployApplicant, AskBuyNewStock, ShowNewCompany, ShowExpoPlanned, ShowExpoOpening and ShowIllegalDonations. CHeadlessReportService implements nothing under that heading yet, so it stops compiling until it overrides all seven. Its convention is to route each report through Add with a short label and a list of ints, and to answer questions with false. The null service already answers no, so I follow it. The label carries "[no]" so a reader of the transcript can see which answer was given. For the applicant I log the report's company and person. For the EXPO opening I log the area, held and only the number of cells, because the coordinates would bloat the transcript.

ShowIllegalDonations does not fit Add, because the list of companies has variable length. There I build the line myself, as "report: illegal donations", then the area, a colon and the companies, and pass it straight to m_transcript.Add. The "report:" prefix probably matches what Add writes, but that still needs a look. An empty company list just ends at the colon. The header must declare the same overrides. The fake service records calls with configurable answers, so tests can assert exact call strings there. For the headless service, a test should pin down the transcript lines and that both questions answer false.